The HDRL diagnostics page keeps its own record of whether the settling time is valid. The other test pages keep this state in the shared test-page frame. The HDRL page should use the same shared per-field validity tracking, so that Start enablement follows one common rule across all test pages.

Today the HDRL view stores m_bSettlingTimeValid itself. OnChangeSettlingTime sets it from CheckSettingField(kSettlingField), and both EnableActionButtons and IsSettlingTimeValid read it. The shared base class now owns the settings list and a validity flag per field. CheckSettingField takes an index and records that field's result. AllSettingsValid answers for every field. A private flag beside that would duplicate state, and it could drift from the base class's view, for example when ResetInputIcons decides which icons to redraw. So I drop the member and have IsSettlingTimeValid return AllSettingsValid(). I keep the accessor's name so callers don't change.

The constructor also has to register the single field with SetSettingFields({kSettlingField}), and the edit handler calls CheckSettingField(0). All fields start valid, which matches the old default of true. A test should check that an out-of-range settling time disables Start and makes IsSettlingTimeValid false. Correcting the value should re-enable Start, but only when the state is saved and no run is in progress.